The shared page-search header leaks a global alias named Piece into every file that includes it. Its public functions also carry names too generic to stay clear once included widely: find_in, location_of and name_of. Any includer that defines its own Piece or a similarly named helper risks a clash, and a call like name_of(link, name) does not tell the reader what it does. The header should declare only plainly typed, clearly named functions, and the contents-page reader should keep compiling and behaving exactly as it does now.

Today the header declares using Piece = std::string_view at global scope. That alias reaches every includer, and the contents-page file relies on it without ever declaring it. The header's functions have short names. find_in searches character by character in code page 936 text. location_of splits an address into scheme, site root and directory path. name_of strips tags out of a link's name part. Outside their own file those names say little and could collide. For the header I plan to spell out std::string_view and rename the three functions to find_characters, page_location_of and link_name. Their signatures and bodies stay the same.

With the global alias gone, each implementation file that uses Piece needs its own alias. I would put it inside the file's anonymous namespace so it stays private to that file. The implementation of the search helpers gets the same local alias. The alternative is to rewrite every Piece in this file as std::string_view. That churns many lines for no gain, because the short name reads well inside a single file. In this file the call sites switch to the new names: page_number_of's search for "htm", without_fragment, the two page_location_of calls in read_contents_page, and link_name in the link loop. Other includers of the header probably use find_in, location_of, name_of or Piece too. They need a search before the header changes.

Behavior should not change, so the existing tests for the contents-page reader and the link scan are the check. If any test calls the helpers directly, it must move to the new names. A compile of every includer confirms that none still depends on the global Piece.